The start window's static text doesn't match the design. The version tag " v3.27 " shows dark red text on a light-yellow block. It should be light yellow on the window's own dark red, like the rest of the header. The "Tempo massimo:" label sits a little below where it was designed. In the topic list, the scroll bar handle is hard to tell from its track under some system styles.

Labels should also show their text literally, so a "<" or "&" never turns into markup. Other windows need the same shrink-to-fit behaviour for text that overflows its box in a wider fallback font.

Today most static labels on the start window come from Etichetta. It creates a QLabel with the given font and text colour, sets the background to transparent, then sizes and places it in twips. The version label is an exception. Right after creating it with kRossoScuro as the text colour, the code replaces its style sheet to paint a kGialloChiaro background. That is the block the design doesn't have. The fix is to create it with kGialloChiaro as the text colour and keep Etichetta's transparent background, so the window's dark red shows through.

"Tempo massimo:" is placed at 5160 + 75 twips. The extra 75 is the offset to drop, so the label sits at 5160. I'll give both labels object names, lbVersione and lbTempoMassimo, so tests can find them. kRossoScuro may now have one user fewer in this file; I should check whether anything else still needs it before deciding whether it stays.

Etichetta should set Qt::PlainText before the text is laid out. QLabel otherwise guesses whether a string looks like rich text. The strings here are fixed and harmless, but Etichetta is a general helper, and plain text costs nothing. The modal window's lbText takes text from its process, so it gets the same treatment there.

The two fitting helpers are AdattaAlRiquadro, which shrinks word-wrapped text to fit its box down to 7 points, and AdattaLarghezza, which shrinks one line to a width down to 6.5 points. Both live as file-local functions today. frmStatistiche and frmModal now need the same behaviour, so I'll move them into a shared platform header under the ui namespace and call them as ui:: from here. Copying them into each file would let them drift apart. The statistics window calls AdattaLarghezza on push buttons as well as labels, so the shared version probably can't be tied to QLabel alone. In frmModal, AdattaLarghezza ends with adjustSize, which shrinks lbText, so that caller restores the designed rectangle afterwards. Here I must keep the call sites exactly as they were: the header labels to the left of the fields are fitted to finoAiCampi, and the title to its rectangle.

For the scroll bar I'll style only lstArgomenti's vertical bar. That leaves the list's palette, which is deliberately reset to the application palette, untouched. Once a Qt style sheet styles one part of a scroll bar, the native drawing falls away for the rest. So the sheet has to cover the whole bar. It gives the track a light grey at 16px wide and the handle a darker grey with a border and a minimum height of 24px, so it stays easy to grab on long lists. The arrow buttons get zero height, and the page areas get no background so the track colour shows through. The handle's 1px/2px margin keeps it visibly inside the track.

Tests should pin these outcomes, not the style sheets. lbTempoMassimo should have the text "Tempo massimo:" at exactly TwipsToPxX(690), TwipsToPxY(5160). In a grab of the window, lbVersione's corner pixel should be the window's (128,0,0), and some pixel inside it should be light yellow (255,255,192). For the scroll bar, a test can take the slider rectangle from the style's subControlRect and check that the handle's colour differs clearly from the track's. The existing checks that the labels left of the combo boxes end before cbOrdine should keep passing with the shared AdattaLarghezza.